Two test helper files each carry their own copy of the tree-removal and tree-snapshot code, and the two copies have already drifted. One records link counts and the other records inode numbers. One also quotes file data differently. Tests should share one version that reports whether removal succeeded and captures every attribute either copy relied on.

Today both helpers have a private RemoveTree that lstats the path, chmods directories to 0700, recurses over a sorted listing, then calls rmdir or unlink and returns nothing. Each helper also has its own SnapshotInto. One prints mode, uid, links and size. The other prints mode, uid, ino and size and brackets the data. The destructors of TempDir and ScratchDir call the local RemoveTree, and Snapshot builds its own output. I want a single RemoveTree and a single SnapshotTree in the sandbox files library, alongside ReadFile and MakeDirs, so both helpers stop diverging.

RemoveTree returns bool. A missing path counts as success, an unlink or rmdir failure is false, and a chmod or listing failure simply ends up as a failed rmdir. SnapshotTree records links and ino together, so neither test loses sensitivity. An unreadable file should snapshot its error text rather than throw. Tests should check that removal handles read-only and nested trees and returns false when something remains. They should also check that a snapshot changes on a hard link, an inode swap, or a content change.